Today the report's print preview can only print, and the caller only learns whether it printed. Operators also want to save the report as a PDF from the preview. When they do, they should be told the file it was written to.

Right now the window-supplied ReportPreview callback in this header returns a bool, true meaning the report was printed. The main window finishes the report when that is true. That cannot tell the caller that the preview wrote a PDF instead, or where it went, and the main window needs the file name to compose kMsgReportSaved and show it in the panel and as an info message. I could add a second callback or an out-parameter. Instead I change the return type to std::optional<std::string>: nullopt when closed without printing or saving, an empty string when printed, and the file path when saved as PDF. This keeps one entry point.

The header needs <optional>. The comment above the member still says "@retval true printed", which no longer fits, so I add the new meaning beside it. Tmain::PreviewAndPrint and its declaration take the same signature. In PrintReportNow, the caller tests the optional and whether its string is empty. A test should pin all three outcomes: closed, printed, and saved with its path reported.